The release inventory parser and the payload index parser each carry their own copy of the path-listing rules: strict byte order, no duplicates, no case-fold collisions, and no collisions between files and the directories they imply. The copies already drift apart. I want one shared implementation so both formats enforce identical rules, while each keeps its own failure codes.

Today ParseReleaseInventory keeps expectedFiles_ and a foldedNames set seeded with kInventoryName and kSignatureName. For each row it checks byte order against the previous row and checks exact and folded uniqueness, then runs ImpliedDirectories and claims each directory in the folded set. ParsePayloadIndex does the same work with paths, directories and folded sets. It builds the directories with its own loop over '/' positions, and it also claims each path plus kPartialSuffix. These are two hand-written versions of one rule, and any fix has to land in both.

I'll put a small path set next to FoldPathCase. It is seeded with fixed names that count as taken but are not ordering predecessors. Add takes the order and alias codes. CheckDirectories claims ImpliedDirectories and returns them. Claim stays public for the partial-suffix case. Keeping the failure codes as parameters leaves existing codes unchanged. Tests should cover out-of-order rows, exact duplicates, case-fold collisions with the seeded names, directory-versus-file collisions, and partial-suffix collisions in the payload.